When a recording cannot be opened or imported, the error box shows only a short message and does not say which file failed. A user who opened the wrong file, or whose file sits in an unexpected place, cannot tell what went wrong. The box should name the file it failed on. The open dialog should also let the user see all supported recording types at once, not one type at a time.

ShowMessageBox builds a QMessageBox from the message's icon and GBK-converted text and nothing else. LoadThreadProc passes the result of ReadRecorderFile straight to ShowWorkerMessage, and ImportOnWorker does the same with OpenLiveRecord or ImportCsvFile. Both failure paths have the path in hand, but neither puts it into the message when the box is built, so the file's name is lost. I could append the path to the message text at each reader, but that would change every reader's wording and mix a long path into the short sentence. Instead I give UserMessage a detail field, have ShowMessageBox put it into the box's detailed text only when it is non-empty, and fill it from UnreadableFileDetail(path) at the two places that call the readers. That means the message has to be non-const there. Messages built anywhere else leave detail empty and look as before.

The detail is passed through QString::fromStdString without GbkToUtf8. I still need to check what encoding UnreadableFileDetail returns and whether non-ASCII paths show correctly. In the open dialog I add an "All recordings" filter covering *.bin, *.dat and *.csv. A test should check two things: a failed open fills detail with text naming the path, and an empty detail adds no detailed text to the box.